The session info panel has no way to work with the free text in a timetable cell. It covers sessions only: showing a session, taking it out, putting it in a cell, copying it and reassigning it. Users who want to place, copy or remove a cell's free text have nowhere in the panel to do it. The panel needs a free-text tab next to the session tab. That tab should come up when a text is the current or edited item. It should be usable only while a timetable view is active. It should refresh whenever the user switches to it.

Today `Actualizar` picks `SesionMostrada` from the current or edited session, clears the search fields if there is one, then always calls `MostrarSesion` and forces `PageControl` to `TabSesion`. `BLimpiarClick` also forces the session tab. `MostrarSesion` fills the fields while `rellenando_` is set. It then enables buttons according to the active view, using `vista->TipoDeTab(...) != 0` to tell whether that view is a timetable. None of this covers free text, even though `TextoActual` and `TextoEditado` exist as state.

I'll build a second tab in the constructor and put its widgets in the header: the fields, the frame combo, and copy/remove/place/clear buttons. `Actualizar` needs to check whether a text is involved. If one is, it fills the text tab. It fills the session tab only when a session is shown or no text is involved. It opens the text tab only when no session is shown and the tab is enabled. A session therefore wins over a text, which matches how the panel worked before. If the tab is disabled, the panel falls back to the session tab.

Tab switches should refresh the page being entered, so I connect `currentChanged` to a handler that calls `MostrarTextoLibre` or `MostrarSesion`. Setting the tab from code would fire that handler a second time and fill the page again. To avoid that, I wrap the programmatic `setCurrentWidget` calls in `Actualizar` and `BLimpiarClick` in `rellenando_`, and the handler returns early while the flag is set. Free text only makes sense on a timetable view. `MostrarSesion` already computes `horario`, so it re-enables the text tab first and then disables it when the view is not a timetable. If there is no active view it returns before that check, which leaves the tab enabled. `Actualizar` tests `isTabEnabled(1)` and assumes the text tab sits at index 1. That holds as long as the tab is added right after `TabSesion`, which I need to keep true.

A test should cover these cases. With only a text set, the panel opens on the text tab. With both a text and a session, it stays on the session tab. On a non-timetable view the text tab is disabled. Clearing returns to the session tab without the handler running during the switch. Switching tabs by hand refreshes the page being entered.